On Linux desktops, Verdalune's windows appear with a generic icon in the taskbar, dock and window switcher, and they are not tied to the installed application entry. The running app should show its own icon and group under its launcher entry. Users then recognise it at a glance.

Right now main only sets the organization name, application name and display name before claiming the single instance. It never sets a desktop file name or a window icon. A Wayland or X11 shell therefore can't tie our windows to the installed desktop entry, and the windows fall back to a generic icon. The fix belongs in main, before any window is created, so that every top-level window inherits the values. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id com.pellowick.verdalune. That should match the installed .desktop file's base name, which I still need to check against the install rules. I'll set the application window icon from the theme under the same id. I'm using QIcon::fromTheme with a fallback rather than only an embedded icon, so distro or user icon themes can override ours.

The edge case is an uninstalled run, or a platform with no icon theme. Here fromTheme finds nothing, so the fallback loads ":/icons/com.pellowick.verdalune.svg". That SVG must exist in a Qt resource file compiled into the binary, and the SVG image plugin must be available. I need to confirm both. A test can pin down that desktopFileName() returns the id after startup. It can also check that windowIcon() is not null even when the theme has no such icon.